The main window gives the player no control over how the game runs. There is no way to pause, no choice of speed, and nowhere to look back at past events or see how the company's money has moved over time. None of the menu commands has a keyboard shortcut. The only place a player can quit is the close box. Saving and loading carry only the game state, so any history the player builds up is lost. I want pause and speed controls, a log and a finance chart, the usual key shortcuts, and a status line showing the current pace. Saved games should also keep their history.

Today MainWindow builds a File menu with new game, save and load, plus a bare ヘルプ item on the menu bar, and none of them has a shortcut. The clock runs at the fixed ClockInterval. startGame and loadGame call clock_.start() directly, and gameEnded calls clock_.stop(), even though a ClockGate already exists with a clockMayRun predicate. saveGame just forwards to saveSlot_->save(). Nothing is recorded, nothing is shown in a status bar, and the window title never changes.

I'll put the pause and speed controls in their own GameMenu object so this file stays about wiring. GameMenu builds the ゲーム menu with a checkable pause action, a speed submenu driven by a QActionGroup, and the log and chart actions. It exposes these as signals. MainWindow connects those signals in createGameMenu. That has to run after windows_ and gate_ exist, because the log and chart signals go to GameWindows::showLog and showFinanceChart and pausing goes through the gate. The menu itself is created inside createMenus, before ヘルプ is added, so the menu order stays right.

Every clock start and stop should now go through gate_ rather than clock_ directly. Otherwise a player who pauses and then loads a game would have the timer restarted behind the pause. setPaused tells the gate and also sets the pause action's checked state. I need that for calls from tests and tools that don't come from the menu. Setting the same checked state again doesn't emit toggled, so this doesn't loop. setSpeed stores speed_, sets the interval from velmora::WeekInterval, and checks the matching speed action. I leave the existing ClockInterval setup alone. I'm assuming it matches the Standard speed, which is what the menu starts checked on, but that still needs checking. showPace updates both the title and the StatusLine, and runs once after construction so the window never starts blank. The resize has to include the status bar height, or the client area shrinks.

Quitting gets an action with no menu item, added to the window so its Ctrl+Q shortcut works. It calls close(), so it goes through the same 終了しますか？ confirmation as the close box instead of exiting directly. Ctrl+N, S and O go on the file actions and F1 on help. GameMenu claims Ctrl+P, Ctrl+1 to 3, L and G, so nothing collides.

History is stored in its own file next to the save. The save itself stays the thing that matters: if saveSlot_->save fails I stop there. If only the history write fails, I still say it was saved and show the reason in the status bar for SavedMessageTime. The next load then just starts a fresh history. When loading, ReplaceHistory runs after ResumeLoadedGame, because ReadHistoryFile needs the resumed session_.State to check against. The log window follows historyChanged and resets when the history's Era changes. That probably means ReplaceHistory has to bump Era, and I should check that. Both startGame and loadGame also mark the status line as running.

Tests should cover these points. Toggling setPaused stops the clock, checks the action and changes the title. setSpeed changes clock_.interval() and which speed action is checked. Loading while paused leaves the clock stopped, and loading a finished game doesn't start it. The quit action asks before closing. A failed history write still reports the save as done, with the reason in the message. A save/load round trip brings the history entries back.